The Tools menu converters lose data without a word. BIN to ISO cuts every Mode 2 Form 2 sector of a Video CD (its MPEG files) to 2048 bytes. Any format to BIN turns audio tracks into data sectors, so their sound is gone. The output name can also be a folder, or a file of the image open in the window: its own name, a hard link to it, or an open CUE image's data file. Before anything is written, the converters should name what would be lost and ask whether to go on. They should refuse those outputs by name, and the dialog should keep what the user typed.

Today the converter dialog's "Convert" checks the output's folder and asks before it replaces existing files, the CUE sheet beside a BIN included. It never looks at what the source holds. BinToIso keeps 2048 bytes of each sector, so a Video CD's Form 2 sectors are cut without notice. AnyToBin writes one Mode 1 track, so any audio track becomes data. Nothing stops the output from being a folder, or from pointing into the image the window has open.

Each direction in the Conversion table gets an optional loss check: a function that returns the question to ask, or an empty string when nothing would be lost. I prefer this to one switch over the conversion kind, because most directions lose nothing and stay null. The two checks that exist read the source differently. For Form 2 I scan the BIN from the sector that holds the volume descriptor. If that sector is not Mode 2, the volume is Mode 1 and I stop at once, since Form 2 belongs to CD-ROM XA alone. Otherwise I read on until the first sector whose subheader has the Form 2 bit set. For audio I open the track-table image and list its audio track numbers. A source that cannot be read yields no question, and the conversion itself then reports why. Both checks can take a moment on a large file, so they show a wait cursor.

The output check is meant to compare file identity, not the typed name. That is how a hard link to the open file, or the data file named by an open CUE sheet, is caught as well as the literal name. The same check probably serves the disc read too, so that caller needs a look. A folder gets its own message, "is a folder", and any file of the open image gets "is a file of the image open in this window". Both come in an ERROR box before any progress form appears.

Messages fill in file names, and a name can contain "%s". The existing replace question fills two names, the BIN's and the sheet's, so filling them one after the other could place the second name inside the first. The filling has to insert each name as it is, probably through vcl::FillIn. Form2Loss fills a single placeholder, where a plain replace is enough. The two new texts get message numbers 213 and 214, and the German language file needs translations of them.

The tests should pin down several things. For a real Video CD made with vcdimager and ffmpeg, BIN to ISO asks exactly one YesNo "Query" with the full text before writing. On No, no ISO exists, the dialog still holds both names and only one modal ran. On Yes, the progress modal runs and the ISO exists. That ISO, opened and extracted, refuses \MPEGAV\AVSEQ01.DAT with its reason and writes no file. For Any to BIN, each of CUE, CCD, MDS and NRG should name tracks "2, 3" and leave no BIN or sheet on No. The refusals need the folder case, the open name, the hard link and the CUE's data file, and every file must stay unchanged afterwards, the link count included.

The test file also needs the extract form, the radio and tool button headers, and the MPEG and track-table fixtures. A screenshot test renders each of the four new messages in English and German. Its Mode 2 BIN has one sector after the volume descriptor marked Form 2, so the scan's read-on path is exercised, but not its early stop.